The test helpers in this file are longer than they need to be. Small fixtures such as the constructed 8F test tree and the byte-compare helper take a dozen lines of class boilerplate and braces for two or three statements. I want them compact, so the real test logic is easier to scan and matches the style of the other test files being tidied alongside. Behaviour and coverage must not change.

Right now KeyLike and Open are declared with class and public inheritance plus an explicit public: label. Since everything in them is public anyway, struct with default public inheritance from TLVDataObject means the same thing. KeyLike's constructor sets tag 0x8F and calls AddElements, and AddElements registers key under 0x96 and curve under 0x89. Each of those bodies is one or two statements, so they can sit on one line. I'll keep the order of SetTag before AddElements and key before curve, because element order affects the encoding the tests compare against. Joining the calls with the comma operator keeps them in sequence, so the result is the same. Same is a one-line memcmp over sizeof a, and it can become a single line too. The comment above it about records zeroing themselves before parsing still explains why comparing padding is valid, so it stays.

The alternative is reformatting the whole file or adding a formatter rule. That would sweep in lines I'm not touching and make the change noisy, so I'm only compacting these small fixtures. The sibling test file gets the same treatment for LoggedApdu. It also drops includes it no longer uses, which I should check still compile cleanly. No new test is needed. The existing suites, including CheckEveryPrefix and the encoding checks built on KeyLike and Open, must still pass unchanged, and that pins down that nothing moved.